The store layer builds its error messages as finished Japanese sentences at the point where each failure is thrown. Examples are the write that was undone at commit, the body that is too large, and the keyword holding a NUL character. This fixes the wording and the language deep inside storage code, and callers get only text and a bare SQLite code. Failures should instead carry what happened and the details involved, such as the path and the byte count. The words can then be chosen where they are shown, and callers can tell failures apart without matching on the text.

Right now this file throws sqlite Error values with hand-written text. When commitEditSession finds the transaction already gone, it releases the hold and throws a General/SQLITE_ABORT error whose text is formatted around the native path. The bodyTooLarge helper wraps describeTooLargeBody from messages.h under the TooLarge kind. insertKeyword refuses a keyword containing U+0000 with a General/SQLITE_CONSTRAINT error and a fixed sentence. The same habit runs through the other store files too: the generation view, the file lock, salvage, set-file backup and file attributes.

I'll switch these three throws to the shared StoreError, which this file already includes, with a kind for each case. WriteUndone carries m_file.path(). BodyTooLarge carries the byte count through withNumber. NulInKeyword needs no extra detail. Once bodyTooLarge stops calling describeTooLargeBody, this file probably has no other use for messages.h and I can drop that include, though I should check that nothing else here still uses it. I don't want a new sqlite Error kind for each case. That would tie storage meanings to the platform layer and still leave the text fixed at the throw. bodyTooLarge keeps its name but returns StoreError, so its callers still need a look. Anything that catches sqlite::Error must still catch these, which depends on StoreError deriving from it. I also need to confirm that handlers looking for Kind::TooLarge, SQLITE_ABORT or SQLITE_CONSTRAINT still recognise the new errors, because I don't pass a code here.

Tests should check the kind of each failure and the detail it carries: the path for an undone write, the exact byte count for an oversized body, and that a NUL keyword is refused before any row is inserted. Rendering the message should still name the path in native separators, where the old text did.